The frame tests that move a window by its caption and resize it by borders and corners without a window manager drag with a single pointer move that lands straight on the target point. A real pointer first moves where the button went down, so the tests skip a step the frame may rely on to start a move or resize. The drags should follow that real sequence, and the expected positions and sizes should stay the same.

The test fixture's Drag helper takes one screen point, maps it into the widget and sends one MouseMove with the left button held. The caption-move test and the border and corner table each press, call Drag once with the destination, then release, and the check that the client never shrinks below one pixel (the frame ending at QSize(8, 26)) presses and calls Drag once with the destination, with no release. A real drag delivers movement from the press point first. The frame probably starts its move or resize on that first move, so a single jump to the destination skips that step. Once the frame depends on it, these tests would fail or test something other than real use.

I'm changing Drag to take both the start and the destination. It sends a move at `from`, then one at `to`, each mapped from global coordinates. I could have had Drag read the start from the earlier press, but the helper has no state, and an explicit start is clearer. Each call site already knows its start: the caption case has `start`, the table case has `global`, and the shrink case uses f->mapToGlobal(QPoint(306, 225)). The expected geometries stay as they are, because the end point is unchanged. The tests still pin the caption move by QPoint(41, 27), each border or corner result, and the 8x26 floor.